Hex formatting of bytes and hex-digit checks are written out again and again across the code: private two-digit hex helpers, several copies of a hex-digit predicate, and a text-to-hex-digits routine. The copies use different methods (snprintf versus digit tables). This duplication should be gathered into one shared place, so every caller formats and checks hex the same way and fixes only need to happen once.

In this file, Hex2 formats one byte as two uppercase hex digits through snprintf with "%02X". There is also a local IsHexDigit that accepts 0-9, A-F and a-f, and the same predicate is copied in other modules. Elsewhere, HexOfChar is built once on a "0123456789ABCDEF" table and once on ByteText::AsciiToHex. ByteText::AsciiToHex has its own snprintf loop, and TextToHexDigits is a public function. All of them should produce the same uppercase digits, but they are separate code. I am moving them into a core/domain/Hex.h header with HexByte, HexDigits and IsHexDigit, and removing the copies.

In this file, that means dropping Hex2 and IsHexDigit, dropping <cstdio>, and calling HexByte on the token's first byte cast to unsigned char in AsciiToHexText. I still need to check whether any remaining callers here use IsHexDigit, now taken from the header. TextToHexDigits callers move to HexDigits, and its declaration probably has to go from its header. A test should pin uppercase output, zero padding such as 0x05 becoming "05", bytes at or above 0x80 formatting without sign extension, and the unchanged "20" for the space marker.